The large-input benchmark report gives misleading numbers in two places. The "update-cli --list" style runs send their standard output nowhere useful, which does not match real use: someone lists a big file into a text file. So the measured wall time and memory are not what a user would see. Also, when a run finishes before the memory sampler takes a single reading, the table shows a peak RSS of 0.0 MiB, which looks like a real and very good result. The report should time output going to a file, and it should say plainly when no memory sample was taken.

Right now Measure calls RunChild with the program, its args, workDir and LARGE_TIMEOUT, and that is all it passes. The child's standard output goes wherever RunChild sends it by default. I still need to look at what that default is. In any case it is not a file, which is how "update-cli --list FILE > listing.txt" is really used. Writing to a file costs differently from writing to a pipe or to nothing, so the wall times for listing-heavy cases probably aren't representative. I'll pass a redirect target of workDir + "/large-output.txt" as an extra RunChild argument. That needs RunChild to accept an optional output path, so its declaration and implementation have to change elsewhere. Each run can overwrite the same file. RunLargeInputs already removes the generated svf, xsvf, firmware and large.xsvf inputs at the end, so I'll add large-output.txt to that cleanup list. Otherwise a file that could be hundreds of MB stays behind.

The second problem is in PrintLargeReport. peakMiB is built as a max of peakRssKiB / 1024.0 over the runs. If every run ends before the sampler reads memory, it stays at 0 and prints as "0.0", which looks like a real measurement. I'll format that column into a small buffer instead. When peakMiB > 0 I print it with "%.1f". Otherwise I show "(ended before a sample)". The 32-byte buffer is enough for that text and for any number we would realistically print.

I won't change the target checks below the table, because maxPeakMiB comparisons against a zero peak would still pass. That is a separate question. A test should check two things. First, a zero peak shows the placeholder and a positive peak shows one decimal place. Second, large-output.txt is gone after RunLargeInputs returns.